When the skin's memory meter refuses to keep more candidate rules, StyleSheet::candidates gives back an empty list. The widget then loses every style rule: find returns nothing, and the widget falls back on its own values, so it suddenly looks unstyled. The diagnostic says "rules are not matched". Running out of cache memory should cost time, not appearance. Once the memory is spent, rules should still be matched for each look-up, without being kept, and the widget should get the same value it would get with a cache. The diagnostic should say so.

Today candidates looks for the widget in m_candidateCache. If the widget has no entry, it charges kCandidateWidgetBytes to m_memory. If the property has no entry, it counts the matching rules and charges candidateBytes(count). When either charge fails, it reports "rules are not matched" and returns a static empty list. Every caller, including find, then treats the widget as matching nothing. That is the cause: the budget was meant to limit what is kept, but hitting it throws away the styling as well.

My plan is to build the candidate list anyway when a charge fails, without putting it in the cache. I lift the call to rules(property) to the top of the function and put the matching loop in one small fill lambda. The cached path and the uncached path then match rules the same way, so both give the same order. The function returns a reference, so the uncached list needs storage that outlives the call. A local or static will not do. I add a member, m_uncached, which is cleared and refilled on each uncached call. The list is therefore valid only until the next call, and the header comment has to say so. It holds at most one property's rules. It is not charged to the meter, which I accept because its size is bounded and it is reused. The message becomes "rules are matched without a cache". Probably reportSpent reports only once, through m_reportedSpent.

The test needs to pin down several things once the meter is exhausted. The full 1000 candidates come back for a new widget. hasCachedCandidates is false for that widget. find returns the first rule's value, 0, exactly as with a cache. The only diagnostic is the new message.